After a cut export of two sheets is finished on a stick whose folder note was deleted, a program file can be lost. In the case that fails, the file at b_2.Sia had stood since the first note went. No record of the folder's id knew it, and no note named it. When the cut export's earlier set is put back, that file is written into the note as part of B's set. A later one-sheet export of B then removes B_2.Sia, which is the same file on the case-insensitive stick. A file nothing vouches for should stay, kept as one the note does not name.

In PlaceExportSet, every TPlace that has a recorded `before` with a nonzero check goes through a check of whether the file standing at that name is vouched for. The note counts if it names the same name, size and check there. Failing that, the earlier record set counts, but only when the folder is not `unknownFolder` and the entry is not `unnoted`. A place left unvouched keeps `before` marked unnoted. If the cut export's earlier set comes back, that file then stays as one the note does not name. The rule list in the header describes only one kind of unvouched file: one found by its bytes under rule 7.

The failing day runs like this. A exports, its note goes, and B's two-sheet export is cut. The note goes again, and the files are copied off and back, so the temporaries vanish. B then exports two sheets and after that one sheet. What stood at b_2.Sia was found neither through the note nor through any record, because no record of the folder's id knew it. The completion still wrote it into the note as part of B's set put back. The one-sheet export then removed B_2.Sia as a program of B's that was no longer written. So this second kind of file, one known by no record at all, reaches the note as vouched for. I still need to trace exactly where the current condition lets it through.

I plan to state the rule in positive terms. A file is vouched for only where the note names those bytes at that name, or the record knows them there as it would a program the new set does not write (rules 1-4, 6, 8). Anything else, whether found by its bytes or by no record, gets the unnoted mark. The other option is to add one more special case beside rule 7 for the "no record" path. That would only fix this instance and leave the next unlisted path open. Treating "not vouched" as the default is the safer direction, because the cost of wrongly keeping a file is only a name in the not-in-note list, while a wrong removal loses a program. The TPlace comment on `before`, the PlaceExportSet comment and the header's rule text should all describe it the same way, and the header should list the new test under that rule.

The edge case I have to watch is the case-insensitive name. b_2.Sia and B_2.Sia are one file on the stick, so the vouching check has to keep comparing through `names.Same` and not by plain string equality. I also must not weaken the earlier case, the existing test AProgramStandingSinceTheNoteWentStaysAfterACopyAndACut, where the standing file was found by its bytes.

For tests, I'll turn the existing one into a table of days: the original day "as found", plus a "shrunk" day that drops the OtherStick copies and ends with B exporting one sheet. Both play through PlayStickDay. The new test plays the shrunk sequence step by step, with the cut landing at a different point (AwayDuringExport 1,0,1,1). It captures b_2.Sia's bytes after the first step and asserts at the end that B_2.Sia still holds exactly those bytes. The failure message should say whether the file was removed or overwritten.

The new test needs a real exFAT stick, so it skips with the StickUnavailable message when StickDays() is false. Each step gets a SCOPED_TRACE and an ASSERT on Play's result, so a broken invariant mid-day points to the step that caused it.